With SyncInterval set, the daemon syncs the data of the files it writes, but not the directory entry of a file or directory it has just created. After a crash, a new log file or vhost directory can vanish even though its contents were synced. Newly made entries should survive a crash too.

Today the sync thread only takes file descriptors through sync_soon, which syncs a file's data. Creating a file, in open_created, or a directory, in make_directory, adds an entry to the parent directory, and that entry is only durable once the parent itself is fsynced. I want one more entry point that takes the same dir/path pair the creators already hold. It should find the parent directory: the leading part of the path before the last slash, "/" for a path at the root, or the dir itself when there is no slash, duplicated or opened as "." for AT_FDCWD. It then queues that fd as a SyncJob.

Queuing keeps the fsync off the writing path, like file syncs. During final_close it fsyncs and closes at once, because no later sync pass will run. An open failure is ignored. FILE_RULE_SYNC joins creation_rules so the creation path learns that it made the file. A test should count fdatasync calls on the File and VhostDir logs over time, with at most one per interval plus a final one after SIGTERM.